Emitting a large event to the page (a relayed WebSocket message can be up to 16 MiB) copies the payload on its way into the D-Bus call arguments. That extra copy raises peak memory and CPU cost for big messages. The payload should reach the call without that redundant copy.

Today WebWindow::emit builds a GVariantDict and inserts the payload with g_variant_dict_insert using the "s" format and payload.c_str(). That makes GLib duplicate the whole string into a new variant, so for a multi-MiB event the bytes exist twice until the call finishes. The other paths toward the page have been trimmed already: the JSON string is built into a buffer of its final size, and native listeners now get one shared copy. This insert is probably the remaining full copy on the emit path.

Instead I'll move the payload into a heap std::string and wrap it with g_variant_new_from_data as type string. The length passed is size() + 1 so the trailing NUL that c_str() guarantees is included, since a string variant's serialized bytes must end in one. trusted is FALSE, so GLib checks the bytes when they are read. The notify deletes the std::string when the variant is freed, which ties its lifetime to args and the ref_sink/unref that follows. An empty payload still works, because one NUL byte is a valid empty string. A test should emit a payload containing escapes and non-ASCII text, check that the page receives it byte for byte, and ideally check that peak RSS with a large message drops, which the flood bench's --messages mode can measure.